The description-image mode, the image-failure handling and the package format in Settings are bare ints whose meanings only a comment gives: 0/1/2, 1/2/3, 4/5. Call sites, command-line flags and tests pass magic numbers, and nothing stops a wrong value. These options should have named, checked values. The numbers in the settings file must stay as they are, and so must the "not yet loaded" state.

Today Settings holds three ints, all defaulting to 0. desc_image_mode uses 0, 1 and 2 for none, all, and marketplace-only. desc_image_failure uses 1, 2 and 3 for keep, delete and retry. package_format is 4 or 5, and 0 means the file hasn't been read yet. I plan to make each one a scoped enum. For the failure mode and the format, I'll pin the enumerator values to the settings-file numbers and add an explicit kNotSet = 0. That way the defaults and the "not loaded" meaning stay the same, and reading or writing the file can probably keep converting the same numbers. I'll say in comments that an unread failure mode is treated like kKeep and an unread format is written like k5X. Before relying on that, I still need to check that the file reader and writer actually behave this way. DescImageMode needs no fixed numbers here because kOff is already the default. I'll also write a header comment laying out the three forms the options take: the file, Settings in memory, and the live controls.

Everything that touches these fields has to change with them. WithSettingFlags has to map its flag strings to enumerators and map format 4 or 5 to k4X or k5X, so any other format value leaves the setting alone. PackageColumns and the download code have to take the enums. The tests' designated initializers and comparisons have to switch to enumerators, and the parameterized package test can cast 4 or 5 to PackageFormat. The tests should pin down that both formats still produce the right header count and columns, and that each mode and failure case behaves as before.